When a script image is loaded, each global variable's value is created straight from the type the image names, whatever its size. Static arrays can nest, so a few bytes in an image can ask for billions of cells. The loader then tries to allocate all of them and exhausts the machine instead of rejecting the image. Loading should fail cleanly with erOutOfMemory when the globals together would need more cells than the configured global-cell limit. The check should happen before any of that memory is allocated.

Right now the globals loop in TSeImageLoader::Load reads a type number and flags for each variable and checks only that the type number is in range. It then calls SeCreateValue on the memory manager and adds the result to FGlobals. Nothing bounds how many cells that value needs. A static array of 100000 static arrays of 100000 bytes is a tiny image entry, but SeCreateValue would try to build every item.

I'll count cells from the type tree before creating anything. A small recursive helper gives one cell for the value itself. For a static array it adds ElementCount times the element's count, and for a record it adds the sum of its fields. Results saturate at kSeMaxGlobalCells + 1, so a deep nesting cannot wrap. Both factors of the array product stay below 2^32, so the product fits in 64 bits. The helper also stops at a recursion depth of 64 and at null types, because a malformed type graph should not blow the stack.

The loader keeps a running total across all globals and throws erOutOfMemory once the total passes the limit. The throw comes before SeCreateValue for that variable, and the running total means many moderate globals are caught as well as one huge one. The existing undo path should clean up the globals created earlier, though that is worth checking. The test adds a case to the EveryLoadError table with that nested 100000×100000 array and expects erOutOfMemory.